The import/export windows build their own button bar, "Sair (F10)" button, separator line and F7/F10/Enter key handling. This copies what the other action windows in the program already do. The copies can drift apart in layout, tooltips and shortcuts, and every fix must be made twice. These windows should look and behave like the other action windows: same bar, F7 runs the action only when it is enabled, F10 leaves, and Enter moves to the next field. Esc must keep closing them as any dialog does, and the action button must still start disabled.

Right now JanelaIntercambio derives straight from QDialog. Its constructor builds everything itself: the bar widget m_barra with a stretch, the BbtSair button wired to reject, a sunken QFrame rule, and the m_corpo body layout. A private botao helper adds auto-raised tool buttons before the stretch. acao wraps botao with the hint "Pesquisar", stores the result in m_acao and disables it. keyPressEvent handles the keys. F7 without modifiers (keypad allowed) clicks m_acao if it is enabled. F10 clicks BbtSair. Return or Enter moves focus forward. Any other key, Esc included, goes to QDialog, so Esc rejects. All of this is the same action-window pattern that JanelaAcao is meant to hold, so this class is a second copy of it.

I'll make JanelaIntercambio derive from JanelaAcao, passing the caption through. The constructor keeps only setMinimumWidth(420). botao, the bar, the rule, BbtSair and m_acao all leave this class. acao stays as a thin wrapper: it calls JanelaAcao::acao with the "Pesquisar" hint and disables the button, because an exchange window has nothing to run until the user picks something. I'm not rewriting the subclasses to call the base directly. Keeping acao here means the disabled start lives in one place, and TFrmExportaDados and the import window don't need to change how they build their action button.

The key handling needs care. The comment I'm adding hints that JanelaAcao probably treats Esc differently, for example by guarding typed input before closing, and these windows have no typed input to lose. So Escape goes straight to QDialog::keyPressEvent, which keeps today's close-on-Esc behaviour. Every other key goes to JanelaAcao::keyPressEvent. I still need to check that the base really covers F7 only when the action is enabled, F10 for Sair, Enter as focus-next, and the plain/keypad modifier rule. If any of these differs, the exchange windows change behaviour without anyone noticing.

Beyond this file, the header has to drop m_barra, m_corpo, m_acao, BbtSair and botao and include the base class. Subclasses that add widgets to m_corpo or use BbtSair must switch to whatever JanelaAcao provides under those names, so that needs a look. Tests should pin down several things. F7 with nothing checked does nothing, as the export test already does. F7 after checking months runs the export. F10 closes the window, and so does Esc. The action button starts disabled. A screen capture should also confirm the bar looks the same as in the other action windows.